The HUD keeps its own copy of whether the running game is a campaign level and which chapter it belongs to. That copy has to be pushed in from several places in the game object whenever a game starts or a level is chosen. If one of those pushes is missed, the copy goes stale. Then the card tooltip, the end-game button, the found-card count and the variant label can follow the wrong game. The HUD should always reflect the game that is actually running, with no separate bookkeeping to keep in sync.

Today GameHud holds `campaign_` and `chapter_`, which only `setRunningGame` sets. SolitaireGame2 calls that from `setRunningGame`, `startGame`, `startCampaignLevel` and `onLevelChosen`, right after it updates its own `running_`. The two states duplicate each other. Any path that changes `running_.campaign` or `currentChapter` without also calling the HUD leaves the tooltip rule, the end-game button, the extra-card record and the variant label reading old values. The HUD already takes pointers to game state through `Links`. So I would rather give it a const pointer to the RunningGame and read `campaign` and `currentChapter` from it live. A fifth or sixth push would only add another call that can be forgotten.

I'll add a `running` link and replace the fields with a private `inCampaign()` that returns false when the link is null. `refreshLabels` then uses chapter -1 when there is no link. The `hud_.setRunningGame` calls in SolitaireGame2 go away. The place that builds the Links has to fill in `running` with `&running_`, which still needs a check. A test should pin down that flipping `running_.campaign` or the chapter changes the tooltip and end-game behaviour and the label text without any extra call, and that a HUD with no running link behaves as a non-campaign game.